Today the compiler only checks a scenario description pair when someone runs it on saved files. Editors want live feedback: every problem in an open line or train description file, and in its pair, reported while the text is typed, without saving. Add a language-server mode, started with --lsp, for that.

Right now esegui_compila parses arguments and then either prints usage, writes a starting pair for --nuovo, or compiles from the filesystem. Nothing can talk to an editor. The argument reader will recognise --lsp ahead of the CLI parsing unless --help or -h is also given, set opzioni.lsp, and put an error in a.errore when any other option comes with it. In esegui_compila I only hand off when o.lsp is set and a.errore is empty, and I do it after the help branch. That way --lsp mixed with other options still falls through to the usual bad-usage path instead of starting a server.

The server reads std::cin, so I need <iostream> and the lsp/server.hpp header. It writes protocol output to out and diagnostics to err, and gets fs, which probably lets it open the pair file that isn't open in the editor. I pass std::cin directly rather than adding an input stream parameter to esegui_compila, because the other modes never read input. The usage text and its test gain the --lsp line. A test should check that --lsp together with another option gives bad usage, and that --lsp with --help still prints help.